Exporting a large data file to a flat text file, or importing one back, can take a long time, and the tool stays silent until it ends. Anyone at a terminal cannot tell whether it is still working or how far it has got. I want both directions to show a running progress indication on the terminal: how far through the data file an export is, and how far through the input file an import is. It must not end up in the output file, and it must not run into or mangle the error messages either operation prints when it stops early.

Today `export_records` loops on `brfnext`, writes each record with a trailing newline and counts it, and `import_lines` pulls lines from its reader, strips up to two line-end characters and hands each record to `put_record`. Neither loop reports anything until it returns a count or prints an error to stderr. The project probably already has a progress helper that draws only on a terminal, built around `brf_terminal_progress`, so I will use a scoped gate over it in each loop and not write a new way of drawing.

For export, the natural measure is where the walk is in the data file. `job->rcb->last_seek` is the position of the record just read, and `job->file->hdr.eofseek` is the end of the data, so I can show the first against the second. I show it only when `(count & 0xFFF) == 0`, so once every 4096 records, which keeps the terminal cheap to update. I also require `last_seek > 0`, because at the top of the first pass nothing has been read yet and a zero position is not worth drawing. For import, the input is a plain file, so I take its size with `fstat` on `fileno(job->in)` and add each line's length to a running total. I add it before stripping the line end, so the total counts the same bytes the file holds. If `fstat` fails the size falls back to 0; the helper probably treats an unknown total as "no fraction", and that still needs a look. The update again fires when `(lineno & 0xFFF) == 0`.

The harder part is the error paths. Every early return prints a message to stderr, and a half-drawn progress line would leave that message glued to its tail. So before each `fprintf` I call `progress.clear()`: the line-refusal and write-failure cases in export, and the read-error, import-refusal, size-limit and `put_record` failures in import. On the normal returns I make no explicit call. That relies on the gate clearing itself when it goes out of scope, which I should confirm.

Labels carry the job's base name, "Exporting " or "Importing " plus `job->base`, with the units "records written" and "lines read". The check entry point elsewhere moves to a tool-level analyser call in the same piece of work, probably so it can share this terminal behaviour. Any other long loop calling the same helper still needs a look.

A test should pin down that the output file from an export, and the data file from an import, come out byte for byte the same with progress on. It should check that nothing is drawn when stderr is not a terminal. And it should check that each error message starts on a clean line, with no leftover progress text, even when the failure comes well after the first 4096 records or lines.